The debug window gives me no direct way to jump to an address. To look at a routine in the disassembly or a spot in the hex editor, I have to page there by hand, even when the loaded symbol files already name it. I want a Go to box on Ctrl+G. It should take a hex address, a label, or label+HEX, and move whichever pane is active (the hex editor, otherwise the disassembly) to that place. Bad input should say why. Typing bytes in the hex editor should also let Tab and Shift+Tab move to the next or previous byte. A line that was rejected by the assembler and then fixed should clear its stale error from the status line.

Today the form wires F9/F11/F4-style keys through its key helper. It hands the symbol table only to session_, so the model that paints the disassembly never sees labels. Pane edits run through paneKeyDown. Enter calls model_.enter, and when the line cannot be assembled the status line gets a fixed message built from r.caret. Tab is not handled there at all. In eventFilter the key code is taken straight from the event.

The model side is gaining a setSymbols, a goTo(text, &error) that chooses the hex editor or the disassembly by the active pane and returns false with an error string set when the text is bad, a tab(text, backward) with tabAdvances(), and an EnterResult::status. The form has to feed all of these. So in the constructor I pass &symbols_ to model_ as well as to session_, and register Ctrl+G to open the box. The box itself is a small strip of a label, a line edit and an error label placed at y 410 under the hex editor, hidden until asked for. I build the widgets once and only show and hide them. Recreating them each time would make the focus and filter handling messier.

When the box opens, an open field in a pane has to close first. Its edit box would otherwise keep a value that Enter no longer reaches. So openGoTo calls model_.closeField, closeBoxes and refresh, then clears the old error, shows the strip, focuses and selects all. On returnPressed, a failed goTo puts the error in the box's label and on the session status line, and reselects the text so retyping is quick. Success closes the strip and calls showActive. Escape has to reach the edit before anything else does. I install the event filter on goToEdit_ and intercept Escape there, letting every other key through. DebugHide must also close the strip, so that reopening the window doesn't bring back a stale box.

For Tab I normalise first. Shift+Tab usually arrives as Backtab, but some input methods send Tab with ShiftModifier. I map that case to Backtab once in eventFilter, so paneKeyDown only checks two keys. Tab only acts when model_.tabAdvances() is true, meaning the hex-byte and hex-character fields. Elsewhere it falls through unchanged. After model_.tab I close the boxes, refresh (the view may have scrolled a row) and open the returned field, if there is one. At a region end nothing opens, and that is the intended outcome.

For the Enter status, the message now comes from r.status, so the model can explain the real assembler error instead of giving only a column. The stale-message problem needs the edit mode read before enter, because enter closes the field. If a ListInstruction line went in, I reset the status to session_.stopText().

Tests should pin several things. Ctrl+G shows the box with focus, and closes any open pane field. A bad label leaves the box open with the error shown. A valid address hides the box and moves the active pane. Escape hides it. Tab from a hex byte opens the next byte and Shift+Tab the previous one, including when Shift+Tab comes as Tab with Shift. Tab in a non-hex field does nothing new. A rejected line shows the model's status, and a later accepted line restores the stop text.